The tutorial hint that tells the player to use a spell (the spell hint) currently shows in the same spot as every other hint, on the bar under the baskets, far from the spell panel it talks about. A new player reads "use a spell" and has to hunt for where the spells are. The hint should stand next to the spell panel's first button and carry an arrow pointing at it. Its note should be as tall as its words need. No hint should show while the player is reading a spell button's tooltip, so the two notes never overlap.

Today every hint, the spell hint included, is drawn by DrawPanel. It takes the kFrame image, places it with HintRect (the bar under the baskets, from host.FieldFoot()) and draws paper and note at the hint's alpha. HintInView returns 0 only when a dialog is open. So the spell text stands far from the panel, and nothing stops it from sharing the screen with the spell button's own tooltip.

I'll split the paper-and-note drawing out of DrawPanel into a DrawPaper that takes a frame and a rect. The bar hints still go through DrawPanel. A separate DrawSpellHint uses the smaller frame and a place from SpellHintPlace. That place is measured rather than fixed. The note is a fixed narrow width so it fits the plank beside the panel. Its height is the larger of the frame's height and the text height plus a rim above and below, so a longer translation still fits. A shared SpellHintSpot helper then places note and arrow relative to host.SpellButtonRect(0). I could have kept one frame size and shrunk the text, but the words would then depend on the language's length. The arrow is a DialogArrow member that needs ticking, so the update moves it only while the spell value is above 0. It is drawn after the paper so it sits over the note's corner.

The host interface needs two new queries: SpellButtonRect and SpellTooltipShown. The adapter answers them from the spell panel and from the tip's alpha. The test host needs fields for both. Its default button rect should sit on a small board's panel. One edge case: SpellButtonRect returns an empty rect for a missing button. Placement should still not crash then. Tests should pin three things: the hint stands beside the button rather than on the bar, the note grows with its words, and HintInView returns 0 while the tooltip shows.